Today the server binary can only start listening, and it cannot create the first administrator, so a fresh deployment has no way to get one. Operators need three things. They want to run the admin and history maintenance commands through the same executable. They want a first admin created at startup when an email is given, with a temporary password printed once. They want a clear failure when the crypto library or database cannot be set up, instead of a crash. The startup banner should also say https when TLS is configured, and the usage message should list all current options.

Right now main parses options with parseServerOptions, creates the data directory, and builds a ServerApp on the stack. It binds, installs the SIGINT/SIGTERM handlers and runs. Every invocation is treated as a server launch. The usage line on a parse error is hard-coded and only lists port, data-dir, web-dir and bind. The banner always says "http://". ServerApp now opens and migrates the database in its constructor and throws SqlError on failure. A stack object would turn a bad data directory into an uncaught exception rather than a message and exit code 1.

The first job is dispatch. If the first argument is "admin" or "history", I hand the whole argument vector to runAdminCommand or runHistoryCommand with std::cout and std::cerr and return their status. This happens before option parsing, so those words never reach parseServerOptions as unknown flags. On a parse error I print the error followed by usageText(), so the help stays in one place next to the parser instead of drifting in main. For the normal path I call initCredentials before anything touches password hashing, and I exit with 1 if libsodium fails to initialise.

The app becomes a unique_ptr built inside a try block. That way the constructor's exception is caught, printed with the "orv-server: " prefix, and turned into return 1. The bootstrap step goes in the same block. When bootstrapAdminEmail is non-empty, I call bootstrapAdmin with app->database() and a UTC timestamp from a small nowIso helper, which uses gmtime_r and strftime with a fixed ".000Z" suffix. If that returns a value, I print the email and temporary password once on stdout. If it returns nothing, I print nothing. I am inferring that nothing comes back when an admin already exists, and that still needs checking in first_admin. An exception thrown from bootstrap lands in the same catch. After the try, bind, the signal setup and run work as before through the pointer. runningApp takes app.get() and is cleared once run returns. The banner chooses "https" when tlsCert is non-empty.

Header-wise I rely on app.h now exposing database() and on the new commands, credentials and first_admin headers. Tests should check a few things. "admin …" and "history …" must never start a listener. An unknown flag must print the usage text and exit 2. A bootstrap email on an empty database must print a password exactly once, and a second start must print nothing. An unopenable database must exit 1 with a message instead of aborting.